Running a session gives back only a STEP file and an STL, so seeing what a session did means loading the result into another tool. I want a run to be able to write a picture of the finished drawing, snapshots taken while it runs, and a GLB export, with a chosen view and size. Sessions with many subtractions are also slow. Cuts may be deferred for speed. A cut that cannot be made must still fail the run and name the session line that asked for it. There should be an option to make every cut at its own call.

Today runCalls goes through the session calls in order. It shows progress, converts the arguments, and catches failures per call, and it stops at the first failure unless keepGoing is set. RunCommand::run then writes the STEP and STL outputs and combines their results into the exit code. Every check happens before the first call runs, and every output is written after the last one. The drawing is the only state that lives across calls. Pictures and frames therefore have to hook into the drawing, and a cut must be attributed to its call even when it is carried out later.

The drawing probably queues subtractions now, so a failure can surface long after the call that asked for it. Before each call I set the current call on the drawing as "line N: member", and a deferred failure is reported under that label. After the loop I call settle so the remaining queued cuts are made. If that throws an automation::Error, I clear the progress display, print it with the usual "corvex: " prefix, and mark the run as failed. Settling happens even after an early break, because the outputs are still written. The other obvious choice is to settle after every call, which makes the batching useless. I keep that behaviour only behind an eager option, so a user who wants a failing cut to fail its own call can pay for it.

Picture options are added to the same subcommand. Their prepare step runs before the first call, which keeps the rule that the setup is checked up front. They watch the drawing during the session and write after the STEP and STL, and their result joins the exit code. The member has to be mutable because run is const. Tests should cover several cases: a bad cut in deferred mode is reported with its line and gives kExitFailed, the same cut in eager mode fails its own call, and a PNG and frames appear when asked for.